On a desktop with no file manager installed, the "open folder" command looks as if it works: the opener starts, finds nothing that can open a folder, and quits without a word, so the user gets no message at all. The command should report failure in that case, and in the case where the opener itself is missing, so the caller can tell the user. Programs we start should also begin in the home folder, not in our own working folder.

Today OpenFolder rejects only an empty path, then hands the absolute path to the opener through desktop.start. It never checks that the opener is installed, or that any application on the system can handle a folder. StartProgram calls QProcess::startDetached with no working directory, so whatever we launch inherits our current folder. The silent failure comes from that unchecked start succeeding. I want OpenFolder to return false up front unless desktop.isInstalled(kOpener) and a new desktop.hasFolderApplication() both hold.

That new check belongs in the Desktop bundle next to isInstalled and start, so tests can fake it. SystemDesktop wires it to HasFolderApplication from desktop_entries.h. Every other place that builds a Desktop needs a third callable, such as the ToolButtons test fixture with its fileManager flag. Probably its default of false now makes existing folder-opening tests expect failure, so those need a look. For the working folder I pass QDir::homePath() to startDetached, which matches how desktop entries get a home-folder Path when they name none. Tests should pin down three things: no start is recorded when there is no file manager or no opener, the call returns false, and the start still happens with the absolute path when both are present.